FileExists and DirectoryExists resolve and stat every path from scratch, so code that probes many paths pays system calls on each check. Existence checks should cost one call for a path whose folders are known, and none inside a lookup scope that has already read those folders. The answers must still reflect the process's own creates, deletes, copies, moves and writes.

Today FileExists and DirectoryExists each call Resolve and then stat the result, checking S_ISDIR. Resolving a Windows path probably walks its folders itself, and the stat comes on top of that. I want one query, EntryKindAt, that answers Missing, File or Folder. It reuses folder listings it has already read. A miss is answered from the listing of the deepest known folder on the way. A name the listing does hold gets one stat of the whole path, so links are followed and files and folders are told apart. I am not adding a cache in FileExists alone, because DirectoryExists and other lookups would share the same staleness problem.

Cached listings go stale when the process changes the disk. So every mutator (DeleteFile, RemoveDirectory, CreateDirectory, CopyFile, MoveFile, WriteWholeFile) has to forget what it touched. I use an RAII TChangeNote so the forgetting happens on every return path, including early failures. RemoveDirectory and the source side of MoveFile forget everything below, since whole subtrees vanish or move. A test should check that existence inside a scope reflects a create, delete or move made within that scope.